Opening RDF/XML made by other tools fails or gives a wrong model. The conversion reads only the one form our own exporter writes, while tools like Raptor and rdflib write the same graph with typed nodes, nested descriptions or one description per triple. A file that starts with a doubled byte-order mark, which no editor shows, is refused for a reason the modeller cannot see. When the Java side refuses a file for a known cause, the modeller gets a dialog and then a second confusing message about an empty result. Every RDF/XML form of a graph should open as the same model as that graph in Turtle. Every refusal should be one Dutch sentence that names the cause.

Today readModelFile opens the path more than once. LoadDocumentFromFile parses it for the XML sniff. For RDF/XML, CheckUserFile is run and then the path is handed to the Java transform (mode 2), which opens it again. The MIM 1.1 road does the same. isPieceOfAModel opens its own QFile. The text formats go through readUtf8, which reads the bytes through ReadUserFile. So what was checked is not always what is read: between the check and the Java open, the path could become something else, such as a FIFO that blocks. The fix is to read the bytes once with ReadUserFile at the top and have every step work from those bytes. LoadDocumentFromBytes, isPieceOfAModel on a QByteArray, and utf8Text taking the bytes all follow from that. For MIM 1.1 the already parsed document is serialized and passed as a string (transform mode 1), so the file is not read a second time.

The RDF/XML shape problem comes from the stylesheet. It walks the one RDF/XML layout our library writes. I could widen the XSLT to handle typed nodes, nesting and per-triple descriptions, but RDF/XML has too many legal spellings to chase in XSLT. A simpler route is to normalise: let the Java RDF library parse whatever form arrives and write it back as RDF/XML, then run the stylesheet on that, which is already what Turtle and the other syntaxes do. TriX joins the same road. I pass raw bytes rather than a decoded QString through a new ConvertRDFBytes. The XML parser must take the encoding from the byte-order mark and the declaration itself, and UTF-16 files would break if I decoded them as UTF-8 first. The piece-of-a-model check stays on the RDF/XML case and falls through into the shared branch.

For the doubled byte-order mark, I strip repeats before anything parses. I check for the UTF-8, UTF-16LE and UTF-16BE marks. When the file starts with one, I count further copies at each following offset of the mark's size, remove the extras and keep exactly one. Only the first matching mark family counts. Because this runs once on the shared bytes, MIM XML, RDF/XML, TriX and the text formats all behave alike. A single mark, or no mark at all, leaves the bytes untouched.

For the double message, the Java guard already maps known failures to a Dutch sentence through KnownJavaFailure. It currently shows that sentence in a dialog and returns empty, and the caller then complains about the empty result. A scoped TRaiseRefusedInput, alive for the rest of readModelFile once the bytes are read, turns that case into an EInputRefused carrying the sentence, so the open stops with one message. It is a counter, which is fine because the Java side is used only from the UI thread. Callers of readModelFile will probably need to report EInputRefused like any other error; I still need to look at where that is caught.

The utf8Text comment needs to say that TriX, like RDF/XML, is not bound to UTF-8. The interface comment on ConvertRDFBytes should explain why bytes are passed.

Tests should import our own export, Raptor's plain and abbreviated output and rdflib's pretty output as rdf-xml, and expect each result byte for byte equal to the Turtle import of the same graph. Each refusal should be checked for exactly one Dutch line and no written output: an older MIM namespace in Turtle and in RDF/XML, a lone object type that is not a model, and an over-long literal. A doubled-mark file is also worth covering.